The scripted test user interface throws away the options a file dialog is opened with. Because of this, tests cannot check what a save dialog asked for: its title, filter, default extension, suggested file name, or overwrite prompt. This matters for the new PDF save path. The test double should remember the options of the most recent file dialog so tests can assert on them.

TScriptedUserInterface::PromptForFileName takes a TFileDialogOptions but leaves the parameter unnamed. It only pops the next scripted file name from m_fileNames, or returns an empty list when none is queued. TRenderPDFToFile::Prepare now builds a detailed set of options: a "Save As" title, a filter built from DisplayName and Extension, a DefaultExt with the dot dropped, a file name made safe from the report title, and Save plus OverwritePrompt both true. A test has no way to see any of that.

I'll store a copy of the options in a member, m_lastFileDialog, as the first step of PromptForFileName. Doing it first means a cancelled dialog, one with nothing queued, is still recorded. I'll expose it through a const accessor, LastFileDialog, next to Messages. Keeping only the last call is enough for these tests; a full history would be more than they need. Tests should pin down that title, filter, default extension, and the sanitised default name (characters such as colons or slashes become spaces) reach the dialog.